In the Python bindings, a game whose names use characters outside ASCII cannot be listed or audited reliably, and names, reprs, table sides and cell strategies may fail to come back as text. The listing and audit also read a copy rebuilt through the file's fixed fields, so they can disagree with what the command line reports for the same game. Python should receive proper strings, and listing and audit should describe the game exactly as the script built it.

Today Listing and AuditGame always start from game->FreshCopy(). That copy goes through the file's fixed fields, so it is not quite the document the command line reads. They then return std::string values that pybind11 decodes as UTF-8, but the model holds its own byte encoding. I will add a Plain helper on GameState: it lays the game out and hands back the game itself when it is neither solved nor holding solutions, and only otherwise fills `copy` with a fresh copy. All text bound for Python will go through cli::AsUtf8, and text returned as values through Text and Texts (cli::AsUtf8 into py::str). The same applies to exception messages, the findings attribute on FlawedGameError, and warnings.

Auditing the live document changes the approach. I can no longer release the GIL around Audit, because the game is shared. If a solve is running (game->Solving), I throw instead of touching the game. The audit also derives data, so I record Status() first and afterwards call ResetDerived and ForceStatus to leave the game as it was made. The passed and failed branches stay the same, including the "the game has no nodes" fallback. Tests should cover non-ASCII names in the listing, findings, reprs and payoff keys. They should also check that audit leaves the status unchanged, that auditing during a solve raises, and that a solved game still goes through a copy.